Worker threads that hand calls to the main thread through TThread::Synchronize get no service while the Qt application's event loop runs. Nothing prompts the loop to run the queued calls, so a default asynchronous, animated GIF draw never advances its frames. The application's event loop, modal loops included, should serve those calls as they arrive.

Right now TApplication's constructor only picks up the application name and related settings from the Qt instance. It never tells TThread which thread is the main one, and it never gives TThread a way to wake that thread. A worker that queues a call through Synchronize therefore leaves it waiting until something happens to call CheckSynchronize. Inside a running Qt loop, nothing does. I'll have the constructor record the creating thread's id with SetMainThreadId and install a wake callback through SetWakeMainThread. The callback posts a queued functor to the QCoreApplication instance that calls TThread::CheckSynchronize. A queued invokeMethod is fine to post from any thread. It runs as an ordinary event in whichever main-thread loop is active, modal ones included, so I don't need to add a timer to poll the queue. The callback returns early when there is no QCoreApplication. The constructor also wakes the loop once, for calls queued before the application existed.

The test should call Application(), draw a three-frame GIF with the default kAsync|kAnimate flags, and wait with the event-loop wait helper. Frames 0, 1 and 2 should get painted in order, and then HaltDrawing should run.